A processor fault inside a plugin export, such as an access violation, escapes the plugin and takes down the host. On Windows it should instead be reported like any other exception, and the host should carry on. The probe needs a way to trigger such a fault on demand from the command line so this can be tested.

The probe's command handler already throws on demand. `abort` raises EAbort, `foreign` raises a std::runtime_error, and an error command raises EFarError, so the test can check how C++ exceptions are reported. Nothing in it raises a real processor fault. The guard around exports is changing so that on Windows it also catches structured faults through platform::RunCatchingFaults. To exercise that, I need a command that really faults. The cleanest way is a `fault` command that writes through a null pointer, cast to volatile int so the compiler cannot drop the store. I keep it under #ifdef _WIN32. On other builds such a fault is not caught, and the command would simply kill the test process.

I also want a fault inside a panel export. So the probe panel gets F12 (key 0x7B, no modifiers) doing the same null write. The test should pin down several things. OpenPluginW with `fault` returns INVALID_HANDLE_VALUE. The message reads "Exception occurred in function OpenW", then EExternalException, then "Access violation (code C0000005)". After that, an opened panel faults in ProcessKeyW, and the host still answers F6 afterwards, which shows it is still alive. The header comment should list `fault` alongside the other commands.